In the browser dialog, folders and label files whose names contain non-ASCII letters (accented Latin, Greek, Turkish dotted capital I) do not reliably appear under their display names, and selecting them does not reliably change into the right folder or read their labels. They should list, navigate and open just as plain ASCII names do.

The browser shows volume entries under a display form of their name. A folder stored as ÉTÉ should appear as Été in the folder tree, and the file list then reads each label through the path built from that display name. Existing tests cover names that differ only in case. My guess is that the conversion between display names and on-disk names, or the lookup that matches one to the other, is only correct for ASCII. Non-ASCII names then either get the wrong display form or fail to resolve back to the real host path, so the directory change or the label read fails quietly. Characters like İ, whose case mapping is not one-to-one, and Greek sigma, which has a final form, are where a simple lowercase-then-compare probably breaks.

I want the resolution to depend on the actual directory entries, not on reversing a case transform, because that reversal cannot be exact for these letters. I still need to look at every place that builds or compares these names, so the tree, the list and the label reader all agree. The test should check three things: the tree child titled Été exists, selecting it makes Cwd equal the host path ÉTÉ, and all three labels (French, Greek, Turkish names) are listed with their OBJECT types read back.